Loading the session settings reports failure through an optional return value plus a separate QString out-parameter, unlike the database code, which already carries its error inside the returned result. Callers have to declare a throwaway error string and can forget to check it. Settings loading should return its error message together with its outcome, matching the project's other fallible operations, without changing what counts as a failure or what the message says.

At present SessionSettings::load takes a store and a QString pointer. Its number lambda parses each numeric setting with toInt16. On the first bad value it sets a failed flag and, if a pointer was given, writes a message naming section, key and raw value. At the end it returns std::nullopt when failed. That makes two pieces of state, the flag and the out-string, that must stay in sync. ConnectionString::parse has the same shape. The DbStatus and DbResult classes are being replaced by aliases of a shared Status and Result in result.h. So I am changing load to return Result<SessionSettings>. The flag folds into a local std::optional<QString>. Only the first bad value is recorded, because the check stays "!v && !error". On failure load returns failure(*error). Later bad keys still fall back to 0 through value_or and do not overwrite the first message.

The header must include result.h and update its declaration. HostWindow::editSettings drops its error string and uses current ? *current : SessionSettings(). It keeps a local QString only for reloadSettings, which still uses an out-parameter. The tests should check that defaults and the round-trip load succeed. For an invalid value, error() should name the key and the quoted raw value.